On the simulated keyboard's virtual view, the LED colours at low brightness levels are nearly black, so adjacent low levels look the same. Brightness should still map linearly to LED duty, but the colours shown should display each level as a distinct, visible step.

Right now PresetEffectColours clamps light.brightness to between 1 and brightnessMax, divides it by brightnessMax, and multiplies each frame colour by that ratio. That scaling is linear in the reported colour values. The brightness level really is the LED duty, and light output is linear in duty. A screen, though, reads colour values as gamma-encoded. Feeding linear light straight in as encoded values pushes the bottom levels into near-black, and they stop being told apart. So I keep the clamped ratio as the duty and encode it with pow(duty, 1/2.2) before scaling. I use a plain power curve rather than a lookup table or the exact sRGB piecewise curve because one exponent is enough for a simulation view.

The clamp to at least 1 stays, so duty is never zero and the pow input is always positive. The top level still gives a scale of 1. The header needs to provide std::pow, which probably needs a check. A test should pin two things: the maximum level leaves the colours unchanged, and a low level, such as 1 out of brightnessMax, scales by duty to the power 1/2.2 and not by duty itself.